When the web secret is reloaded and a key is dropped, live web streams opened with that key's ticket should close with a stated reason. Along the way, the header comment describing what goes to the core should sit on the right declaration and say accurately what it covers.

The comment "Routed and identified requests that go to the core (plain API requests and streams)" sits above servePage. That placement is wrong, since servePage serves pages, and the words fit dispatchToCore further down. The wording is also stale. Tickets go through the same path, since redeemTicket sits right beside it. Calling the requests "identified" hides the real point, which is that they need an identity, whether from a bearer token or a spent ticket. I am about to make reloads close the streams that a dropped key let in, so what counts as an identified request matters more now, and the comment should say it plainly.

I will drop the comment from servePage and put a new one directly above dispatchToCore: routed requests that need an identity, meaning plain API requests, tickets and streams. Declarations and behaviour in this header stay as they are. The behaviour lives elsewhere and is pinned by the log-hygiene test. That test reloads with another secret via SIGHUP and expects close code 1008 and the "token unknown-key" log line.